Three things in the editor behave wrongly today. A picture layer or title puts its move and resize boxes over the preview as soon as it is selected, even when nobody is editing it. Those boxes should appear only while the clip's panel is open, and go when that panel's OK ends the edit. Asking to edit a filter or overlay, which have no panel of their own, leaves another clip's panel and boxes open. That edit request should still be announced, the open panel should close, and no new one should open. Finally, copying or cutting a clip whose template the store no longer knows should be refused. The clip should stay, the clipboard should keep what it held, and the timeline should tell the user why.

Right now the preview boxes follow the selection. The window test proves this: it pastes a title, drops a picture on the overlay lane or detaches a sound, then checks that the new clip's boxes (none for a sound) stand over the preview before any panel is opened. The panel test in the other suite has the same idea written into its comment, "the boxes follow every selection". Only after that does the Edit button on the edit bar open the panel. This mixes up two states. A plain click to pick a clip ends up drawing interactive boxes over the picture. The engine then hides the clip in favour of its box, so a clip that is only selected looks different in the preview.

I want the boxes tied to the edited item instead of the selected one. An alternative would be to keep them on selection and hide them while something else is going on, but that leaves the same ambiguity. Using the edited item also gives the right behaviour when a click on empty lane space deselects the clip: the edit is still open, so its box stays until OK or Cancel. The rewritten test checks the states in order. First, when a layer or title has just been selected, both `dragViews()` and `hiddenItems()` must be empty. Next the clip is opened by double click, by the lane menu's "edit" or by the edit bar. Then the panel must belong to the clip, and the first or last box must carry the clip or the title's first text layer. After OK, both lists are empty again and the clip is still selected. I drop the detached-sound row because a sound never had boxes, so it tells us nothing here.

Filters and overlays have no settings panel. Today Edit on one of them is gated by `hasSettingsPanel` and does nothing. So if a picture layer's panel is open, that panel and its box stay up while the user has asked to work on something else. I would rather post `KNotificationEditFile` with the item anyway, because other parts of the app probably react to it. The session then begins no edit and closes whatever panel was open. The test listens for that notification and expects exactly one post, carrying the effect. It then checks that the old panel is gone and no new one appeared, that `editedItem()` is null, and that no boxes remain. As a last step it checks that the layer still opens normally afterwards. I leave an overlay-via-edit-bar row out; whether the bar enables Edit for an overlay still needs a look.

For copying, the check I need is `templateIndexOfItem` returning -1. The test forces that by setting the filter type to -12345, which stands for a project from another version. Copy with Ctrl+C, cut with Ctrl+X and copy from the lane menu must all be refused. The clipboard must still equal the main-video clip copied earlier, the filter must still be on the timeline, and a notice must be visible on the timeline. The notice text comes from the language key `copy_no_template`. That requires `QMTrackView` to expose its notice label, so the test needs `QLabel` included.

There are a few edge cases. The lane menu closes right as the notice appears, so the test restores a real dispatch time scale. Otherwise the accelerated timers would hide the label before it could be checked. Before the copy attempt, the label must be absent or hidden, so that a stale notice cannot pass the test.

Other suites have to follow this behaviour. The picture-layer box test becomes an edited-layer test: it opens the panel by double click and ends the edit with the panel's sure button. The edit-bar test separates "announced" from "begins an edit". The title-typing test now double-clicks the clip before typing. The `doubleClick` helper taking an item probably has to exist in this fixture as well.